The golden-text tests find their data file from the header's own `__FILE__` path. That breaks whenever the compiler records a relative or remapped path, or the tests run from another place. The tests should find the data file no matter where the build puts or runs them.

Right now `entries()` builds the path from `QFileInfo(__FILE__).dir()` plus "../data/operator-texts.list". `__FILE__` only gives a usable absolute path if the compiler was handed one. With a relative invocation, path remapping, or a test binary started from another working directory, the lookup resolves somewhere wrong. The test then stops at the `qFatal` "cannot be read" line. I'd rather not go through `QCoreApplication::applicationDirPath` or a fixed working-directory guess, because those still depend on how the build lays out its output. The build system already knows where the data lives, so it can pass the absolute path in as a compile definition, `PELSADO_GOLDEN_TEXTS`. The header just wraps that in `QStringLiteral` and no longer needs `QDir` or `QFileInfo`.

The build file for every target that includes this header has to define `PELSADO_GOLDEN_TEXTS` as a quoted string literal. That definition isn't in this header, so I still need to add it there. If it's missing, compilation fails loudly, which I prefer to a silent wrong path at runtime. Paths with spaces or backslashes need proper escaping in the definition. A test should confirm that `entries()` loads a non-empty list when the test is run from a working directory other than the source tree.